Exporting a wide dataset to Stata is slow. For every numeric variable, the exporter copies that variable's value categories, even though most variables have no missing-value definitions or no categories at all. Export time on such datasets should drop, and the output file should stay exactly the same.

In PrepareVarDescs, every numeric variable gets a call to desc.GetCategories(), which returns a TCategories copy. Only after that does the code look at desc.Missing.Values to decide which labelled categories receive a Stata missing letter. When the missing list is empty, the addCategories passes probably assign no letters at all, so the copy is wasted. Across thousands of variables that adds up. My plan is to read the missing vector first and skip the variable if it is not numeric or if the vector is empty. Its AZmissing entry then keeps the default set by MRecodes.assign. The other option is to make GetCategories itself cheaper. That is a broader change with unclear effects elsewhere, so I am not taking it.

The range computation in AStataWriter::NumericRange has the same cost. It needs to return early when desc.Categories.Count() is zero. I also need to check that no other code path still expects a non-empty table for variables that have no missing definitions. A test should export a wide file that mixes variables with and without missing definitions, and should confirm the recodes and ranges match what the export produces today.